When moving an item to the trash fails, the refusal message repeats the item's name. GIO's own text already names the file, for example "Unable to trash file /a/b: Permission denied", and the refusal names the item a second time. Trash failures should read like every other refusal: the item named once, followed by the reason. Keep GIO's wording apart from the repeated name.

In Trash::MoveToTrash, a GIO error that is not a genuine not-found goes straight into Refusal(path, QString::fromUtf8(error->message), ErrorNumberOf(gio, *error)). Refusal already carries the path, and GIO writes the file into its own message. The user therefore sees the name twice. I can't change GIO's wording, and I don't want to hard-code its English phrases. The better fix is to cut the item's name out of the message wherever it appears. GIO shows names in their display form, so I need g_filename_display_name on the path, freed with g_free through a unique_ptr. I then escape that string for a QRegularExpression. The pattern covers the bare name and the name in curly quotes, straight double quotes or single quotes. It also takes the space before the name and an optional " for" ("Error trashing file for /a/b"). The lookahead requires a colon, a space or the end of the text after the name, so a longer path that only begins with this name is left alone.

If the display name comes back empty, I return the message unchanged. An empty pattern would match and strip things it shouldn't. A test should check a permission-denied trash failure: the refusal text holds the reason without the path, and the refusal still names the item.